The test sources are not laid out the way the project's formatter settings produce them. Some short initializer lists are split over two lines even though they fit on one. Some long ones overrun the column limit. Trailing comments sit at uneven distances from the code. Running the formatter over the tree therefore rewrites these files, which clutters every later review with whitespace noise and hides real edits. The wanted outcome is that the formatter leaves these files unchanged. Behaviour and test coverage must stay exactly as they are.

In this test file, several spots are hand-wrapped or hand-aligned in ways the formatter would undo. In the ranking-page cases, the eleven-different-counts entry is broken after the counts array, even though the whole entry fits within the column limit on one line. The doctor cases in Doctors.ComputerClubsAndThePlayersOffer are the reverse: nine money/row/offered triples packed onto one line that runs past the limit. In the prize test, the "paid twice" comment on the teams[0] money check has three spaces before it, where the formatter wants a fixed two. Other test files and a header or two have the same kinds of drift: comment alignment, braces that fit on one line, and a split string literal. So this is a repo-wide pass rather than a fix to one test.

I am not going to hand-tune these spots. I will run the formatter and accept its output exactly, because anything I tweak by hand would drift again on the next run. That means the doctor table comes out as the formatter's column-aligned grid, three triples per row, even though one triple per line might read better. Overriding that would need formatter-off markers, and I would rather not scatter those through tests. The ranking entry goes back to a single line, and the comment spacing is normalised.

Nothing semantic can move. The data arrays must keep the same values in the same order. For the ranking entry that is the thirteen counts 20 down to 9 with the two tens, the place strings "1" to "10", and the shown count 10. For the doctors it is the same nine triples. Comments must keep their text. No new test is needed; the existing suite must pass unchanged. A second formatter run should produce no further edits, and that is the real check that this is done.